Our benchmark programs each measure elapsed time their own way. Some call a shared BenchNowMs helper, one chat benchmark has its own private Now() built on the performance counter, and the search and skin-repaint benchmarks read QueryPerformanceCounter and QueryPerformanceFrequency inline and do the tick-to-millisecond arithmetic by hand. That duplication makes it harder to trust that figures from different benchmarks are measured the same way, and every new benchmark is tempted to roll its own timer. I want all benchmarks to read one common high-resolution millisecond clock from the foundation library, with every reported figure unchanged in meaning and units.

In this file, MeanMs, the MessageLogInsert throughput figure and the two transport timings (transportMs and bareMs) all take a start value from BenchNowMs() and subtract it from a later reading. In the other benchmarks the pattern is the same, but the timer varies. BestOf and the directory figures also use BenchNowMs. The chat benchmark carries a private Now() that caches the counter frequency in a static. Median in the search benchmark and MsPerRepaint in the skin benchmark query the frequency themselves and convert ticks with end minus start, times 1000, divided by the frequency. Every one of these produces milliseconds as a double, so the arithmetic built on top of them already expects that.

The need is one clock with one definition. I'm putting it in the foundation library as its own header, so a benchmark pulls in just the timer and not a whole support header. Each call site then swaps its timer call for the shared one. The alternative the code suggests is to promote BenchNowMs everywhere. But that name ties the clock to benchmarks, and the chat benchmark's PumpFor also uses the clock for a plain wait loop, which is not really a benchmark measurement.

Because every caller either subtracts two readings or compares a reading with an earlier one plus an offset, the clock only has to return double milliseconds from a counter that moves steadily forward. Its absolute origin does not matter. With the unit kept, the derived figures need no rework. The rows-per-second, MB/s, lookups-per-second and nanoseconds-per-lock formulas stay exactly as they are. MsPerRepaint still divides by kRounds and Median still sorts kRuns samples. Dropping the local LARGE_INTEGER variables and the Now() helper removes code without changing behaviour. Whether BenchNowMs can be deleted once nothing calls it still needs a look at its definition and any remaining callers.

A test for the new clock should check three things. Two consecutive readings never decrease. A Sleep of some tens of milliseconds shows up as roughly that many milliseconds, which confirms the unit is milliseconds and not ticks or seconds. Repeated calls work without any setup step, since the old Now() cached its frequency lazily and callers should not have to initialise anything themselves.